The edit scope and the action guard each keep their own copy of the undo-bracket bookkeeping. That covers the instance where the bracket opened, the owner entry for power-up views, and recovery when the view vanishes during the edit. The two copies can drift apart, so this logic should live in one shared place with identical behaviour in both guards.

Right now SEDQ_EDIT_SCOPE keeps its own m_instance and m_owner pointers and has private index_of, end_bracket and close_vanished_bracket. SEDQ_ACTION duplicates the same pair of pointers with the same comments, plus index_of and close_vanished_bracket. Both have to remember the entry whose bracket was opened, because the edit may change the current instance. On a power-up view they also have to remember the owning instance's entry, since it shares the view's undo history and still holds the open bracket if the view is deleted. Keeping two copies of this subtle logic invites divergence. So I'm moving it into a single SEDQ_EDIT_BRACKET member held by each guard, rather than making one guard inherit from or wrap the other. Their closing duties differ.

The .cpp files have to change with this. The bracket type needs its own header and implementation. The scope test should still show that brackets_closed equals brackets_opened, and that the window-modified mark follows the document. I'm also bracing a single-statement if body in that test for clarity.